The benchmark for selecting a 50 MB snippet in the main window stops once the text is shown and highlighted. It leaves out writing the snippet's access stamp while another connection writes to the database. It should also time the first screen and the stored stamp, and report peak memory after the stamp. Together these reflect what a user actually waits for.

Today the header comment describes two measurements. Saving the snippet from the editor, new and edited, is set beside a bare bound INSERT into the same encrypted database. Selecting it in the main window's list is set beside a bare read of its row plus SetText into the viewer. For the selection it also reports peak resident memory over the text's size, per line, once the text is shown and highlighted. Selecting a snippet presumably also stamps its access time, and another connection may hold the database meanwhile. So the current figure misses any wait for that write, and it also misses how soon the first screen appears.

I plan to time the selection at two points. The first is the first screen. The second is when the access stamp is stored, while a second connection writes concurrently. The memory peak should then be taken after the text is shown, highlighted and stamped. The benchmark body probably needs a second connection writing in the background, plus a completion signal for the stamp. The comment should state both end points so the reported numbers read correctly.